The script complexity judge counts `else if` as two levels of branching, one for `else` and one for `if`. Ordinary if/else-if chains therefore look deeper than they are, and may be flagged as too complex. An `else if` should count as one level, like a single `else`.

Right now, every word token that is `if`, `else`, `while`, `for` or `do` increments both `Frames.back().Chain` and `ChainTotal`. An `else if` produces two such tokens in a row, so each `else if` branch of a chain adds two levels. A long if/else-if ladder quickly looks deeper than nested code, which is the cause of the inflated counts. The fix is to skip the `if` when the token right before it was `else`. I'll keep a `bool AfterElse` member and set it after the token switch, from whether the current token is the word `else`. Any other token in between clears it, so `else { if` still counts twice, which is correct.

A member bool is simpler than merging `else if` into a single token earlier or scanning ahead, and it leaves the existing frame logic alone. A test should check that `if ... else if ... else` yields the same chain total as `if ... else`, and that `else { if` still counts twice. The benchmark host now starts a full engine, probably so that builds exercise the whole script API.